On eMMC and SD targets the boot images go to the loader partition as soon as any node with that path exists. Right after the installer writes a new partition table, that node can still belong to the old table, because the kernel may not have re-read it yet. The u-boot image, and on UFS the boot menu, could then land on a stale partition. The loader partition should be written only once its node really is partition 1 of the table this run just wrote. When the run wrote no table, the current behaviour should stay.

Today write_uboot, for non-UFS targets, builds the loader path with partition_path(target.path, loader_partition), calls wait_for_node on it, and writes at offset 0. write_in_phase, which the boot menu goes through, does the same with a plain device string. A node existing says nothing about which table it came from. So after repartitioning there is a window where we write into whatever partition the kernel still shows at that path. The build-metadata step already moves to a WrittenTable and wait_for_partition. I want the boot images to use the same guarantee rather than grow their own check.

I'll give write_uboot and write_boot_menu a std::optional<WrittenTable>, and put the same field in BootImages so write_boot_images can pass it through. Inside, a small target type carries the path plus an optional NewPartition taken from table->partition(loader_partition). If there is a partition, waiting means wait_for_partition; otherwise it falls back to wait_for_node on the old derived path. Making the table optional rather than required keeps callers that have no table from this run working: the unit tests, and probably dry runs. Those callers pass std::nullopt and keep today's behaviour. The UFS u-boot path writes to a boot LU and the bBootLunEn switch, so it does not depend on the table.

The DiskSteps write_boot_images callback has to take the table, and write_target copies the images and sets the field per run. A test should check that with a table set, the write waits for the table's partition 1, not just any node at that path. With std::nullopt the old node-only wait and logs should stay unchanged.